The table that maps each advanced-mode slot to its encoder register is private to one source file. Other code working with advanced slots needs the same mapping, so it should live in the shared channel header next to the slot constants and be reused, not copied.

Right now one source file defines its own kSlotRegisters array of kSlotCount entries, with kSlotCount aliased to ch::kAdvancedSlotCount. It holds eleven register addresses, from 0x1526 for profile and level to 0x1588. The channel header already holds the slot indices such as kSlotProfileLevel and kSlotWidth, along with the profile constants that file imports with using declarations. The register addresses are the odd ones out, so anything else that needs them would have to copy the table, and two copies could drift apart.

I'll move the array into the header as an inline constexpr sized by kAdvancedSlotCount, put it just before the slot-index constants, and leave its entries and comments unchanged. The old file then imports it with using ch::kSlotRegisters, the same way it imports the profile constants, so its call sites stay the same. Because the array is sized by kAdvancedSlotCount, too many entries show up at compile time, but too few are silently zero-filled. A test should check that each slot index, for example kSlotWidth, maps to the expected register.